The RGB-to-YUV colour matrix (BT.601 or BT.709) is read from the global setting every time a row is converted. If the Use709Color setting changes and is reloaded while a compression run or export is in progress, the frames already encoded and the frames still to come use different matrices, even within one run. That gives a visible colour shift mid-file. Each encoding job should fix its colour matrix when it starts and keep it for all its frames, whatever happens to the setting later.

Right now every RGB row reader in SegmentEncoder decides BT.709 versus BT.601 by testing the global ColourMatrixSelector directly. That covers ReadRow422, ReadRow16, ReadRow411Pair and ReadRow411. ReloadUse709Color rewrites that global from the registry, so a reload during a run changes the conversion partway through. Nothing ties the matrix to the run. The fix is to carry the matrix as job data. EncodeJob gets a colourSelector field, SetFrame copies it into a member flag that is true for any non-zero value, and the row readers use that flag instead of the global. I prefer this to snapshotting the global inside the segment encoder. The encoder cannot tell where a run begins, and each worker would take its own snapshot at a different moment.

Everything that fills an EncodeJob has to supply the value, so encodeHD, encodeDV50 and HDFrameEncoder::Encode each take one more argument. Every caller then has to decide when to read the setting. The VfW CodecInstance takes it at ICM_COMPRESS_BEGIN, or at the first frame if a caller compresses without that message, and -1 marks it as not taken yet. The renderer and exporter keep their own copy for the whole job. The benchmark passes 0 explicitly instead of writing to the global. I still need to check that no other caller of the row readers or of encodeHD/encodeDV50 is left assuming the global.

YUY2 input does not depend on the matrix, so its paths stay as they are. A test should encode the same RGB frame with selector 0 and with 256 and check that the outputs differ. It should also change ColourMatrixSelector between frames of one instance and check that the later frames still match the matrix chosen at the start.